The session state and the table helpers (Session, Tbl, RouterVariables) live in the shell layer today. Yet command code, the interpreter's executors and actions, and the show commands all depend on them, so every layer has to reach into shell for plain data access. Move them into their own store layer. Callers should keep working unchanged, and the layering should show where the session data really belongs.

This header declares the sub-interface helpers of commands::ModRoutSim: HasSubInterfaces, CanCreateSubInterface, CreateSubInterface, IsSubintAddressAssigned, SetSubIntIpAddress and RemoveSubIntIpAddress. All of them take shell::Session& and include "shell/Session.h". The matching source file also uses shell::Tbl and builds shell::RouterVariables. The interpreter's Executors class and several actions and show files name shell::Session too. Session is really the database handle, the table names and the console's current device and interface, so it fits better in a store namespace. A forwarding alias left in shell would avoid touching callers, but it would keep the misleading dependency alive. So I'd rather rename the include path and namespace everywhere in one go.

Here the work is mechanical. The include becomes "store/Session.h" and each parameter becomes store::Session&. The doc comments and behaviour stay the same. Every other user has to move in step: the source file's using of Tbl and its RouterVariables call, the Executors virtuals, and the using declarations in the actions and show code. Overrides of Executors matter most, because a signature left on shell::Session silently stops overriding. There is no new behaviour to test. The build succeeding, with the existing command tests passing unchanged, is the check. I should also grep for any stray shell::Session or "shell/Session.h" still left.